The cofactor file name tests for the stability analysis run as anonymous numbered cases such as Names/StabilityCofactorFile.IsCutBeforeTheFirstGps3d/2. When one fails, the report does not say which path rule broke without counting through the list of values. Each case should carry a readable name that says what it checks: the plain extension, the lower-case extension, the extension twice, GPS3d in a folder only, and no extension. Then a failure is clear from its name alone, and a single case can be filtered by name.

Today the CofactorName struct holds only an output path and the expected cofactor path. INSTANTIATE_TEST_SUITE_P passes five values and no name generator, so gtest appends the index 0 through 4 to each case name. The cases test different rules of CStabilityAnalysis::CofactorFileName. The extension is matched without regard to case, and the name is cut before the first GPS3dFreeD even when it repeats. A GPS3d that appears only inside a directory name must not be cut. A bare name with no extension gets the suffix appended. An index says none of this.

I'll add a name field as the first member of CofactorName and give every value a short CamelCase label: Extension, LowerCaseExtension, ExtensionTwice, Gps3dInTheFolderOnly and NoExtension. A lambda then returns std::string(info.param.name). The other suites I'm renaming use the same pattern: RangeCase gets a name field, and the int-parameter suites use small lambdas or a shared helper. Keeping the label next to its data is better than working a name out from the path. Paths contain slashes and dots, which gtest does not allow in names, and two cases differ only in the case of the extension, so any cleaned-up form would be harder to read.

The labels must be unique and contain only alphanumerics or underscores. gtest rejects duplicate or invalid names when it registers the tests, so a typo shows up at once. The test body still compares CStabilityAnalysis::CofactorFileName(GetParam().output) with GetParam().cofactors, so its assertions stay as they are and only the reported names change. Nothing else reads CofactorName, so I only need to fill in the new first field in each of the five literals.